Several source files break lines in ways the project's formatter would not, so running the formatter over them produces unrelated churn. In this test fixture, a long OpenSSL cipher-init call is wrapped differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour.

In the test fixture, the block helper calls EVP_CipherInit_ex2 with the cipher, the key, a null IV, the encrypt flag and null params. The argument split does not match the formatter: the encrypt ternary sits on the continuation line. Other files have the same problem, such as operator chains, empty catch blocks and comment alignment. The cause is that the files break lines where the formatter with the current settings would not, not anything wrong in the logic. So the fix is to reformat, not to hand-pick new breaks.

I let the formatter decide where the line breaks. It fills the first line up to the column limit, so `encrypt ? 1 : 0` moves up and only the trailing nullptr continues, aligned under the open parenthesis. The tokens stay identical. No test needs to change. What should hold is that the suite still builds and passes, and that a formatter check over the tree now reports nothing.